Every dialog that builds push buttons carries its own copy of the same small helper, and the copies have drifted. Some force Enter to press the focused button, one stops it, and the rest leave Qt's default alone. Text going from core strings to Qt is converted under two different names as well. In the group balance dialogs, as in the others, buttons and messages should come from one shared set of controls. That keeps Enter handling and text conversion consistent, and new dialogs stop pasting yet another copy.

In this file an anonymous-namespace Bouton creates a QPushButton with a parent and an object name and never touches autoDefault. The messages passed to RefuseBoite and dialogues().Message go through QTexte. Almost identical Bouton copies exist in the entry, tools, declaration, evolution and structure-editing dialogs. The declaration one sets autoDefault(true) and the structure one sets it to false, so Enter behaves differently from one window to the next. The declaration file also has its own local Q for std::string, which duplicates what QTexte does elsewhere. I want one header, ui/main/controles.h, that provides the button factory and the text conversion, and every dialog includes it.

For this file the shared button has to behave exactly like the local copy did: object name set, autoDefault left at whatever Qt gives a button inside a QDialog. Any test that looks buttons up by object name keeps working that way. The structure dialog really does need Enter not to trigger its buttons. Rather than give the common factory a flag, I'll give that case its own clearly named factory. I'm keeping a free function over a QPushButton subclass because the callers only need construction.

For the conversion I'll use the short name Q everywhere and retire QTexte. The shared Q has to accept every argument type callers pass today: the MessagesSoldes and MessagesRepartition constants, std::string results, optional message contents, string_view in FrmMain's Information helper, and the result of Libelle.sansEspacesFin(). The overload set needs checking against each of them. Tests should pin down three things: button object names, the autoDefault state in the balance dialogs compared with the structure dialog, and the exact message text shown when a balance is invalid or the sums differ.